The test helpers are copied around. The quote-pairing check on generated markup exists in both the fuzz target and a unit test file, and two fixtures each rebuild page calls as "Name:arg|arg" strings. The copies should share one definition so they stay in step.

In the fuzz target, an anonymous-namespace QuotesPaired walks the string. At each double quote it needs the next character to be a quote too, skips past that pair, and otherwise returns false. A unit test file has the same function, with a longer comment about why a lone quote would split the page-call argument. Two fixtures, ScreenTest and ApiRequesterTest, each have a Shown() that loops over page.calls, skips ShowPreloader, and joins the args with "|". Each of these is copy-paste, so a fix made in one copy could skip the others.

I'll move QuotesPaired into a shared support header in kelvo::test. Both the fuzz target and the unit test will pull it in with a using-declaration, so their call sites keep compiling unchanged. The call-line formatting goes on FakePageHost as CallLines(except), defaulting to no exclusion, and each Shown() becomes one call to it. The fuzz build probably needs the support directory on its include path; I still need to check that. The existing expectations should give the same results, which pins down that the behaviour is unchanged.